Today pakscope-dump can only print the list pages of a package: exports, imports and so on, a find across folders, and the dependency table. There is no way from the command line to see what lies inside a single object. That means its tagged properties, a class's script source or a TextBuffer's text, or its raw bytes. There is also no way to pull all the class sources of a package out to disk. Scripting, diffing and checking packages in bulk needs these from the dump tool. The wanted forms are `--properties [--object REF]`, `--text REF`, `--hex REF` and `--export-scripts DIR`. A REF is an export number or path. Misuse should be reported clearly with exit status 2.

At present psDumpReadArguments walks the parsed options and fills psDumpRequest. It collects the positional parameters into a local vector, keeps only the front one as request.File, and then validates the page options: page, filters, sorts, syntax, tree and mode. Nothing in the request describes one object, and nothing keeps more than the first FILE, except for --find, which reads the parameters as folders. The object work itself, meaning the property decoding, the text, the hex and the script export, goes in its own new source file. This file only has to describe, parse and validate the new arguments and document them in psDumpUsage.

I add the switch properties and the options object, text, hex and export-scripts to psDumpDescribe. Each one maps to a field of the request in the reading loop. Because --export-scripts takes FILE..., the request needs every parameter. So I store the parameters straight into request.Files and keep params as a const reference to that vector, which leaves the later page and find code reading the same names. request.File is still the front one.

The validation deserves its own helper, ReadObjectRequest, in the anonymous namespace, so the rules stay together rather than being threaded through the page logic. It counts how many of the four modes were chosen. --object without --properties is an error even when nothing else was chosen, so that check comes before the "nothing chosen" early return. More than one mode is rejected. Since these modes print no page, any page option or --header is rejected too. The caller passes one flag that is true if page, tree, mode, filters, sorts or syntax was given. That is simpler than passing six values. The file count then depends on the mode. --export-scripts needs at least one file, and its message says "Missing FILE..." to match the usage line. The single-file modes say "Missing FILE" when there is none, and "Unexpected parameter" naming the second file when there are several. This mirrors the wording the rest of the tool probably uses.

The order in psDumpReadArguments matters. --version still returns early, before any of these checks. After the object checks, request.ForObjects() combined with --find or --deps is refused. The three modes use FILE in different ways and cannot share a run. When an object mode is chosen I return before the page parsing, so the page defaults never run for it. ForObjects presumably has to be added to psDumpRequest along with the new fields Properties, Object, Text, Hex, ScriptDirectory and Files. I still need to check that header and struct. The caller also needs to dispatch to the new object dumper.

The usage text gains the three synopsis lines and a description of each option. For --properties it lists the column order (Export, Offset, Name, Index, Type, Struct, Size, Value) and notes that a list that stops early ends with an Error line. It also gains a paragraph on REF: an export's number from the # column, or its path with or without the package name in front. That matches the two-pass lookup in psFindExport. The exit-status paragraph now says that an unknown REF counts as bad arguments, status 2, while the --export-scripts description says a FILE that does not load is reported and the others go on.

Tests should pin down each misuse message and its status 2. The cases are: --object alone; two modes together; a mode with --page or --header; a mode with --find or --deps; no file; and two files for --text. On the other side, --export-scripts must accept several files. The good paths are covered against a built package: the property columns, the text printed with its CRLF line ends and UTF-8, the hex layout at file offsets, and the written .uc paths.